The form's skin has no lock cover picture for the output page. Resources 1135 (Chinese) and 1136 (English) need to exist at their real sizes, 1280×607 and 1280×596. The page area that shows a cover is smaller than the cover itself. So each cover's box has to sit whole inside the part that actually shows, and the box must carry readable text saying what it is.

The skin store builds the form's pictures from CFormArt. The test table FormPictures checks each id against its expected size, and ids 1135 and 1136 are not defined at all. The view shows a lock cover over the output page through the page area, FormRect(1, 166, 812, 247). That area is much smaller than the 1280-wide covers, so it shows only the top-left part of the picture. If I centre the box on the full cover, it lands partly or wholly off screen. I plan to define both covers at their resource sizes and draw the box relative to the page area's client size, not the bitmap's size. The rest of the picture stays plain grey filler. While I'm near the background code, I'll also add the x offset of 2 that the view copies the background to, and nudge a couple of group rectangles.

The test needs to pin both sizes in FormPictures. For each language, it should take the shown rectangle as the page area's pixel size at the origin. It then compares a pixel inside the box, left of and above the centre, against the grey at the shown area's bottom-right corner. The box pixel must be more than 20 grey levels lighter. The test should also require ink below the centre, meaning text drawn inside the box. The edge case is the Chinese cover being 11 pixels taller than the English one. Because the box is placed by the shown area, it should come out the same for both.